Chat-file code keeps its own private check for UTF-16 text with lone surrogates. The shared UTF-16 helpers have nothing like it, so any caller that needs to know whether a string will survive conversion to UTF-8 has to write the loop again. The shared helpers should report where the first unpaired surrogate is, so all callers use one definition.

The UTF-16 helpers in this file convert between UTF-8 and UTF-16, and toUTF8 replaces an unpaired surrogate with U+FFFD. The chat-file code has a private hasLoneSurrogate that walks a std::u16string. A high surrogate followed by a low one is skipped as a pair, and any other unit in 0xD800–0xDFFF counts as lone. I am moving that check here as firstLoneSurrogate, which takes a std::u16string_view and returns the index of the first lone surrogate, or npos if there is none. An index is more useful than a bool because a caller can report where the problem is, and a yes/no answer is just a compare against npos. The chat-file code should then include the UTF-16 header and drop its own copy. Its SHA-256 is also leaving for a shared digest header.

The edge cases a test should fix are these. A high surrogate as the last unit is lone. A low surrogate with no high one before it is lone. In two high surrogates in a row, the first is lone. A valid pair followed by a stray low surrogate returns the index of the stray. Empty input and pure BMP text return npos. The existing one-line surrogate predicates are only being reflowed in this change.